The front-end tests can capture what the app actually writes to its output frame, and they can count differing pixels while skipping the uncertain ones. What they cannot do is say what the output should have been after an update. They need an independent reference, computed on the CPU from the same inputs the app used: its reader's depth and IR pixels, its parameters, control points, matrices and the tracking app's background. It should also mark the pixels where either answer is acceptable. Without this, tests can only check that the output looks plausible, not that it is correct.

Today the test fixture has helpers that read an fbo back into an 8-bit cv::Mat and that count differing pixels while leaving out a skip mask. I need the expected side, built on the processor. The header includes a reference header whose Decided type pairs an image with an unsure mask. It also provides clipImage, erodeImage, warpImage, polygonImage and mirrored, so I can assemble the pipeline from those pieces rather than re-deriving any GPU shader logic inside the fixture.

The order follows the front end. If clipping is on, I clip the depth image using the inverse of w2c, minXyz and maxXyz, the flips and clipZero, then erode it with erodeHalfWin and erodeThreshold. If clipping is off, the mask stays fully 255. I convert the eroded mask to floats, warp it with the homography into the output size, and warp the mirrored IR scaled by 1/65535 the same way. The control points' dst polygon gives the region that counts. Where the masked value reaches 0.5 I write the warped IR times amplify, saturated to 8 bits. Everywhere else the background shows through, or black if the background is empty.

Several edge cases need handling. An empty depth frame can't go through clipImage, so I substitute a constant 424×512 image that is 0 if clipZero is set and 255 otherwise, with no unsure pixels. The unsure mask is the union of the polygon's, the clip warp's and the IR warp's unsure masks. I also mark a pixel unsure when the scaled mask value lies strictly between 0 and 1, because a faint edge of the mask may round either way on the GPU. The 424×512 sizes are hard-coded to the Kinect depth frame. The depth and IR Mats wrap the reader's buffers through a const_cast but are only read, never written.

The declaration goes in the fixture header next to countDifferent. Its comment should explain that the background must be the tracking app's background as it was at the time of the update. A test can then call front's update, read back the output, and require that countDifferent against expectedOutput, skipping the unsure pixels, returns zero within a tolerance. It should cover clipping both on and off, an empty depth frame, both flips, and an empty background.